When a recovered order is declined and the set-aside folder already holds ten declined orders, the oldest declined order is pruned. Any note file left beside that order (the ".left-out" file with the same stem) stays behind as an orphan. Pruning an old declined order should also remove its companion note, while notes that belong to orders still kept stay untouched.

Today the recovery flow keeps at most ten declined orders. When one more is declined, the oldest "recovery-declined-…SAV" file goes, and the test checks that ten remain with 20250101 now at the front. A declined order can also carry a ".left-out" note with the same timestamped stem. The pruning probably matches only the .SAV file, so the note outlives its order and piles up. The fix belongs in the pruning step: when a declined order is removed, also remove the file with the same stem and the ".left-out" extension, if there is one. I would rather derive the note from the pruned order's stem than prune notes by their own count, because notes exist only for some orders, and a separate cap would drop the wrong ones.

Edge cases are a missing note, which should be ignored quietly, and a note whose order survives, which must stay. The test seeds notes for 20250100, the order that gets pruned, and for 20250101, which is kept. It then asserts that the first note is gone and the second remains, next to the existing checks on the declined list and on the running order file.